The automatic exposure balance tints the panorama: with the Durlach photographs the overcast sky turns magenta, although in the photographs its red sits below its green. Exposures between frames range from 1/80 s to 1/1300 s. Balanced, the panorama should keep the photographs' colour, the sky included, and not only their per-channel mean level. The current test checks only the mean and so misses the tint.

The balance fits a gain and an offset per frame and channel to the overlaps' intensity pairs. Clipped highlights in the sky frames break that fit. Where red saturates, the red pairs stop following the exposure ratio, so each frame's red gain drifts from its green and blue gains, and the error adds up along the chain of frames. The sky ends up with red pulled up, which reads as magenta. A real exposure difference is one gain for all channels, so the fit should use one exposure per frame and keep an offset per frame and channel. I am changing the balance itself and its comment in the step body. The synthetic GlobalBlend test becomes one exposure per frame, and there is a new clipped-highlights test. The ring comparison skips samples that clip in the brightest view.

In the Durlach test, the existing per-channel check (mean within 2.55 of the unbalanced panorama) still passes while the hue shifts, so it needs stronger checks. First, each channel divided by the mean of the three should match the photographs' ratio within 0.01. Second, the sky's red/green ratio should stay below 0.995, so red stays under green. Third, that ratio should stay within 0.015 of the unbalanced panorama's. I will also print the sky ratios so a failure is easy to read.